The platform-services header doesn't match the formatting the rest of the code now uses. Declarations that would fit on one line at the project's current width are still wrapped at a narrower width. The trailing comments on the `FileDialogRequest` fields sit one space after the code instead of two. Every touch to the file gets mixed with whitespace churn, and a format check flags it. I want the header laid out the way the project's formatter lays it out, with no change to any declaration, default or comment text, so later edits diff cleanly.

The header declares `FileDialogRequest` and the abstract `SystemServices` interface. Several of its members are wrapped early. `message_box`, `message_with_action`, `hint_dialog`, `little_hint_dialog`, `input_dialog`, `choose_color` and `print_page` each break their parameter lists well before a 120-column line would need it. In `FileDialogRequest`, the comments after `proposed_name`, `must_exist`, `confirm_overwrite` and `title` are aligned with a single space after the longest line, `bool confirm_overwrite = false;`. That spacing is what a narrower limit and one-space trailing comments produce. The code around it is laid out with a wider limit and two spaces before trailing comments, so this file disagrees with the formatter.

No behaviour is wrong. The cause is simply that this header's layout differs from the formatter's current settings. The fix is to run the project's formatter over it, not to hand-tune individual lines. Hand edits would drift again, and the point is for the formatter's output and the file to be identical. So I accept whatever wrapping the formatter chooses, including where it breaks differently than I would.

Concretely, I expect the following. `choose_color` collapses onto one line. `print_page` keeps its `draw` parameter on a second line, with `title` and `layout` on the first. The other declarations in the interface stay two lines, with the break falling later, after `MessageIcon icon`, `int help_context` or `text`, instead of after the caption, title or prompt. The `FileDialogRequest` comments shift one column right so they stand two spaces past the longest field.

The interface has implementers, and they were wrapped the same way. The Qt platform header and source declare the overrides: `hint_dialog`, `input_dialog`, `choose_color`, and the static `makeMessageBox` helper. The source's `setDefaultButton` ternary and `QSpacerItem` call are also wrapped at the narrow width. The test double in the fake platform has the same `hint_dialog` override, a ternary in its message-box answer, and a multi-line `shifted_keys` initializer. The comment column in `MainWindowCalls` has the opposite misalignment: three spaces after its longest line instead of two. If I only reformat the interface, the overrides will no longer mirror it visually, and the next format check will flag those files instead. So I run the formatter over those files as part of the same change. Other implementers or callers of `SystemServices` that I haven't opened probably need the same pass, and I should check them.

The risk is an accidental semantic edit slipping in among the whitespace. Nothing in the interface should change: not a parameter type, name, order, pure-virtual marker, or default such as `must_exist = false` and `confirm_overwrite = false`. I also need to keep every comment's wording intact. The `message_with_action` comment describing the Yes/No fallback and the `print_page` comment must still read exactly as before. Only their neighbours' layout moves. Inside the header, these edits change no tokens, only spacing and line breaks.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes: the fake platform's overrides must still match the interface's signatures exactly, or `override` would fail to compile. The real guard against regression is the format check itself. After this change, running the formatter in check mode over these files should report no differences.